Parameters built from the framework's definition tables reach the host with a name and a value, but without the group and tooltip text the tables now carry. Hosts therefore cannot sort the sliders into sections or explain them on hover. Every parameter made from a definition should be announced with its group and tooltip.

Today make_param switches on definition.kind and returns the matching ffgl parameter: a range, a file and the other kinds. Nothing it builds ever gets a group or a tooltip, so the texts in the rows, such as kGroupLogo and the Logo_Size help, are dropped. I want each kind to stay in its own case. So I move the switch unchanged into a helper in an anonymous namespace, make_bare_param. make_param then calls it and, if the result is not null, calls describe on it once. That keeps the describe call out of every case and keeps the helper private.

The fallthrough return of nullptr has to stay safe, so I check the pointer before use. group and tooltip may be null pointers for rows that give no metadata, so I pass an empty string for either one that is missing. Effects that build their parameters by hand call describe themselves where they want it, as KindsEffect does for Tint alone. A test should build a parameter from a definition with and without a group and tooltip, and check what the host reads back.